When a GPS receiver goes quiet, the serial port system drops it and takes a long time to notice when it speaks again. This happens in a tunnel, or with receivers that send nothing until they have a fix. Today a port whose probe finds no receiver is closed, and it is only tried again after a wait. A receiver that has come back can therefore go unheard for many seconds. Once a port opens, it should be kept and read whether or not a receiver answers yet. It should count as open as soon as the probe passes or the first sentence arrives. Listeners should only be told of real changes in port state.

Today the code ties holding a port to finding a receiver on it. openAndProbe opens the port and throws it away when probe(nullptr) fails. setOpenPort sets m_open from whether m_port is non-null, so "open" just means "we hold an object". EnableCommand and SetPortCommand compare m_port against null before and after to decide whether to call tellPortState. ReopenCommand, run after a silence, closes the port, pauses reopenPauseMs, and then probes again. If the receiver is still quiet during that probe, the port is discarded, and the next attempt comes only after the no-port wait. That is the delay: a receiver leaving a tunnel is heard only after a retry, not with its first sentence.

The cause is that one flag carries two meanings: "we hold a port handle" and "a receiver answered". I want to split them. m_port becomes the handle, kept whenever the device opens. m_open becomes "held and a receiver answered", and isPortOpen reports it. openAndProbe will still run the probe but keep the port whatever it finds. setOpenPort will set m_open from m_port && m_port->probed(). I have to confirm that NmeaPort keeps a probed() result after probing. A fresh handle that was never probed will count as closed until it is heard.

The port also needs a way to become open without a probe. I'll add heard(), called from readingPass whenever handOver returns at least one sentence. Under m_mutex it returns early if m_open is already set. Otherwise it sets the flag, logs "GPS receiver heard", and calls tellPortState(true) outside the lock. That way listeners hear once per transition, not on every read. ReopenCommand then no longer needs a probe at all. It can call NmeaPort::open directly and let the first sentence mark the port open. One alternative would be to keep probing and shorten the retry wait, but that still loses the sentences that arrive between probes. Reading the held port is simpler and hears the receiver immediately.

Every place that signals a state change now has to compare isPortOpen() before and after, rather than checking m_port against null. EnableCommand and SetPortCommand already compare before and after, so they switch helpers. SetPortCommand can then report !wasOpen. The reopen command, the lost-port branch in readingPass, and the start of FindPortCommand must only report "closed" if the port counted as open. Otherwise a port that was held but unheard would send a second "closed". In FindPortCommand, a port handed over after a successful search can simply report true. I should check that the search only returns ports whose probe passed, because setOpenPort derives m_open from probed().

One edge case matters. When the port is switched on while the receiver is silent, m_done->result(m_on == open) now reports failure, even though the port is held. That is correct: no receiver answered yet. The later sentence still flips the state to open through heard(). The silence timer in readingPass still drives reopening, and ports that cannot be opened at all still go through the no-port retry.

The test should use a controllable clock. First, get the port open, then make the receiver silent while advancing time until "Reopening GPS..." is logged. Listeners should see exactly "enabled", "open", "closed". When the receiver speaks again, the port should be open without advancing the clock, with "open" as the last event and "GPS receiver heard" logged. It should also cover enabling while silent (result failure, not open, then open once sentences flow) and a missing port being found once it appears. Finally, the header comments should describe the new meaning of m_open and the held-but-unheard state.